Very large brushes need to work properly. A hard brush about a thousand pixels across should paint a solid band exactly as wide as the brush, edge to edge, at full strength. An eraser of the same size should clear an equally large area, and undo should bring everything back. Large tips must also not pile up in memory: a cache sized for small tips should not end up holding dozens of multi-megabyte eraser tips. Undo should store only the parts of the layer a stroke actually touched, not the whole canvas. Users painting or cleaning up big areas depend on all three.

Today the stamp cache in the brush code is checked only by entry count. The existing test shows that different sizes get different keys, that matching keys are shared, and that the cache is flushed all at once. The limit today is 64 entries. That is fine for small tips, but a tip a thousand pixels wide, uploaded the way the eraser uploads it, costs about 5 MB. Sixty-four of those is far too much memory to hold for a cache. So the cache should start over based on how many bytes it holds, not only how many tips. The flush should stay wholesale, since that is what the existing test already pins down.

For the test, I release resources first and then request thirty tips of sizes 1000 down to 971. Each returned bitmap must exist and be exactly as wide as its size. I track the largest `_stamp_cache_count()` seen during the run. With tips of roughly that weight, the peak should land between 10 and 14. That range is loose enough to allow some slack in the byte budget and in per-tip overhead. It is still tight enough to fail if the cache keeps counting entries up to its old limit, or if it flushes on almost every request.

Whether a thousand-pixel brush draws correctly at all is not yet covered. The stamp, the dab placement, the stroke buffer and the eraser's batched path are probably all untested at this size. I want an end-to-end test. It uses a fresh 1800 by 1300 document and a hard 1000 px brush. The stroke starts at x 500 and has segments up to 1250 on y 650, which gives dabs every 250 px at 500, 750, 1000 and 1250. The column at x 1000 must have exactly 1000 painted pixels, from y 150 through 1149, with none just outside that range. Horizontally the band must reach from x 0 to 1749 and stop at 1750. The red channel at the centre must be 255, so I know the colour lands at full strength rather than faded or clipped.

Undo ties the brush to the tile recording. With 256 px tiles, this document is 8 by 6 tiles, and the dabs reach into 7 by 5 of them. The last undo record should hold exactly 35 tiles. That count catches a stroke that records the whole layer, and it also catches one that misses edge tiles. The fill tests make the same point for the flood fill, where only touched tiles are recorded. Reading `doc->undo->undo_stack->end->ptr` as an `UNDO_RECORD` requires including the undo header in this test file.

Next, a single eraser dab of the same size is placed at 900, 650 with begin and end only, no segments. This checks the one-dab path. Pixels at 399 and 1400 on the centre row must survive, while 400, 1399 and the top and bottom extremes at x 900 must be cleared. The brush is hard, so edges must fall at exact integers. Off-by-one rounding at this scale would show up right away.

Finally, two calls to `undo_perform` must both succeed and leave the layer transparent again at the centre and near the left end. This shows that both the eraser record and the paint record restore large, multi-tile regions correctly, in order.